The long multi-line error and prompt messages in the operation-failure reporting code (and similar ones elsewhere) are hard to read in the source. Each message has been wrapped at arbitrary points, often mid-sentence, so fragments like "NOT ", "programmed " and "correctly." sit on separate lines. The "\n" line breaks the user actually sees are buried inside those fragments. I want the source layout to mirror the on-screen layout, one displayed line per source line, so the messages are easy to review and edit. The text users see must stay exactly the same.

In showOperationFailure, each case builds its message from adjacent string literals that the compiler joins. The kResultTimeout, kResultUnrecognized, kResultReadbackMismatch, kResultUnsupportedFirmware and kResultSelectionDeclined messages were clearly split to fit a column width, not at their own "\n" breaks. As a result, "\nThe target memory was NOT " ends one literal, and "programmed " and "correctly." follow as tiny pieces. To find where a displayed line begins, you have to scan for "\n" in the middle of a literal. This is purely a readability problem, but it makes wording fixes error-prone.

I will re-split every one of these messages so that each literal ends right after its "\n". Where the text has a blank line ("\n\n"), I will give the second "\n" a literal of its own, so the empty line is visible in the source. I prefer this to a raw string literal. A raw string would pick up the source indentation and make the "%s" placeholders used with family.c_str() awkward to line up. Splitting at the real breaks also keeps each fragment short, which probably stops the formatter from rewrapping them again.

The main risk is changing the concatenated text by accident. That could mean dropping a space at a join, such as between "read" and "from the", or doubling one, or moving a "\n". I will check each case by joining the old fragments and the new ones and comparing them, paying attention to the two-space gaps and trailing spaces in the other messages. I will also confirm that the single "%s" and its argument stay in place in the firmware messages. Wording quirks stay untouched, because this change is layout only. The control flow (the read branches and the return statements) does not change.

The same pattern appears in the other places that print these texts. These include the export failure reporter, the question constants in the main workflow, the database-open error, the activity-interval check, the firmware-not-supported exit path and the PPF export error. All of them get the same treatment so the project stays consistent. A test should render each message for each read or write variant it has and check it byte-for-byte against the expected text, so any join mistake shows up right away.